The net file session has no way to tell whether the open net has unsaved edits. It should report a net as modified once it is edited, and as unmodified after Save, Save As, Open or New. That way the editor can warn about unsaved changes only when some exist.

Today Save and SaveAs write the file and refresh the caption, Open replaces the document, and New clears it. Nothing records whether the net changed since then, so the session cannot answer the question. Edits, reads, writes and clears all go through the document (TKelDesigner), so I am putting the flag there with a getter and a setter. The session only forwards the query, which avoids a second copy of the state that could drift. Save and SaveAs clear the flag only after a successful write. The error path returns false before that point, so a failed save leaves the net modified. For Open and New I expect the fresh or cleared document to start unmodified. I still need to check that reading and clearing really reset the flag, because otherwise those commands need an explicit reset too.

The test should pin all four commands the same way. For each one it marks the document modified, checks that the session reports modified, runs the command, and checks that the report is now clean. The save and open prompts answer with a real saved net so that every command succeeds. I drive the commands from a table of names and std::function values, which needs <functional>. The name goes into each failure message so a failure points at the command.